Win32_PnPEntity marks every device without a bound driver as ConfigManagerErrorCode "drivers not installed" with Status "Error". That includes bridges, buses and other devices of the System class, which work without a driver. The result is a false error list that Device Manager would never show. The class also repeats by hand the same CIM_LogicalDevice property list and the same creation-class and host-name fields that Win32_Bus and others copy, so the classes can drift apart. Only devices that need a driver and lack one should be reported as errors, and the shared base properties and identity should come from one place.

The enumerator now builds its status from one test: whether `device.service` has a value. No bound driver means `kDriversNotInstalled` and Status "Error". That is correct for a network card with no module loaded. It is wrong for PCI bridges, host bridges and similar System-class devices, which appear in sysfs without a driver and still work. Anyone filtering on Status = "Error" gets a list full of harmless system devices. So I am widening the condition: a device counts as working if it has a service, or if its `pnpClass` is exactly "System". I am keeping a plain string comparison against that class name because DeviceTree already assigns the class, and I do not want a second heuristic here about which buses need drivers.

The second problem is structural. The schema lists by hand every inherited CIM_LogicalDevice property: Availability, Caption, DeviceID as key, the power-management fields, StatusInfo, SystemName and so on. Win32_Bus has the same copy, and Win32_CacheMemory probably does too. I am building the schema on the shared `CIM_LogicalDevice()` base from CimBases and keeping only the properties this class adds: ClassGuid, CompatibleID, HardwareID, Manufacturer, PNPClass, Present and Service. I still need to confirm that the base supplies all the removed names with the same types and the same key flag on DeviceID. Otherwise existing queries that select those columns would break.

Likewise, the enumerator sets CreationClassName, SystemCreationClassName and SystemName itself, after looking up the host once per enumeration. I am replacing that with `SetIdentity(inst, context)` from Identity.h, which Win32_Bus and the cache class also use now. I expect it to derive the creation class from the schema's class name, but I need to check that it still writes "Win32_PnPEntity", "Win32_ComputerSystem" and the host name where one exists. I am also dropping the explicit `ConfigManagerUserConfig = false`, probably because the shared helper or base sets it. I should verify that this value is not silently lost. With the host lookup moved into the helper, the local `host` variable goes away.

I am choosing shared helpers over a local fix because the drift is already visible: each class repeats identical identity code. Fixing only the PnP status would leave the copies in place.

Edge cases: a System device that does have a service stays working, as before. A non-System device with no service stays "drivers not installed". A device whose pnpClass is empty or unknown and has no driver still reports an error, and that seems right. Present remains true for everything listed, since sysfs only shows attached devices.

Tests should pin down three things. First, a driverless device of class System reports error code 0 (working) and Status "OK". Second, a driverless device of another class reports "drivers not installed" and "Error". Third, the class still exposes DeviceID as its key, plus the inherited properties and identity values (CreationClassName "Win32_PnPEntity", SystemCreationClassName, SystemName), so the schema refactor loses no columns.